When a user presses Ctrl-C while quorvel-calc is producing its outputs, it goes on and writes them anyway, sometimes only part of a batch. That leaves files the user meant to cancel, or a folder with only some of the designs' results. A cancel that arrives before anything is written should write nothing at all, say it was cancelled, and exit with the interrupted status. The message for a file that cannot be written should also start with a capital, "Cannot write …", like the calculator's other messages.

Today writeOutputs has three branches. A null request.output sends combinedOutput straight to stdout. A path that is not a folder gets the combined output through writeFile. A folder first gathers one path per source from baseName plus the format's extension and refuses with ExitStatus::refused if two paths match. Then it builds each design's content with outputOf and writes it in the same loop. Building and writing are mixed together, so there is no point where every output is ready and nothing has been written yet. That gap is where a Ctrl-C check belongs. As things stand, an interrupt that comes while the outputs are being made is ignored and the files get written.

I'll split this into two steps. The first collects every output as a (path, content) pair, using a null path for standard output. The second writes them. Between the two I check ConsoleMonitor::interrupted(). If it is set, I complain "Cancelled!" and return ExitStatus::interrupted before touching any file or stdout. I considered checking the flag inside the folder loop between writes. That would still leave a half-written batch, which is the outcome I want to avoid. Checking once after all content exists and before any write gives an all-or-nothing result.

The null-path case fits the non-folder branch without its own test, because QFileInfo on a null path is not a folder. It becomes a pair with a null path, and the write loop sends that to stdout. If fflush fails, the status is set to failed, which matches the old result for that case. The collision check now runs as each design's content is built, not before any content is built. A clash is therefore found after the earlier designs' outputs are computed. That costs some work, but nothing is written, and the result is still refused. The trade-off is that all contents sit in memory at once. For a batch of calculator outputs I expect that to be fine.

One other change here is the capitalised "Cannot write %1: %2" in writeFile. The QSet include appears unused, since the old code collected paths in a QStringList, so I'll drop it. The ConsoleMonitor signal handling and the interrupted exit status probably live elsewhere. I still need to confirm that the flag is set by the time outputs are collected.

A test should pin down that an unwritable target such as "no/such/folder.txt" exits with status 1 and that stderr starts with "quorvel-calc: Cannot write no/such/folder.txt: ". Existing tests should keep showing that colliding folder outputs are refused with no file written. Simulating Ctrl-C between computing and writing is harder. If the command tests can raise the signal, it is worth checking that no file exists afterwards.